The merging benchmark reports misleading memory peaks. Before it forks the measured runs, the parent process builds the expected merged network in its own memory so that it can check each run's output against it. Every forked run then inherits that memory, so the peak recorded for each run includes a large reference network that the run never built. On big workloads this inflates the "kept MB" and "merged MB" figures and blurs the comparison between the two ways of running. The parent should hold nothing large when the runs start. The correctness check and the printed count of distinct ties must work as they do now.

At present MeasureMerging calls MergedBySum directly in the parent and keeps the result, a MergedNetwork with the full expected network in Bytes and the number of distinct ties in Ties, alive for the whole function. Each way's runs are forked later, and forked children carry the parent's address space. Whatever the peak measurement counts, it probably includes that inherited memory, which can be as large as the output itself. HasContent then reads a checked run's merged.net into a string and compares it with expected.Bytes, so the parent briefly holds a second copy as well.

I'll move the reference computation into a child through InChild. The child writes the expected network to folder/expected.net and its tie count to folder/expected.count, then exits and takes its memory with it. The parent reads back only the count as a long long for the header line, and the check becomes SameContent(merged_output, expected_output), a file-to-file comparison. That lets HasContent go. I'd rather do this than free the MergedNetwork early in the parent, because the allocator may not return freed pages to the system, so the children could still count them. I need to confirm that SameContent exists with this meaning and how InChild reports a failing child. If the child fails, expected.count may be missing, distinct_ties stays 0, and the first comparison fails with the existing error message. That is noisy, but it is not silently wrong.

Both new temporary files must be removed next to kept.net and merged.net at the end. A test should pin down that a correct merge still passes the check at the smoke sizes and on run 0 at the full sizes, that a corrupted output is still rejected, that the printed distinct-tie count is unchanged, and, ideally, that the run peaks fall on a large workload.